When a range of pages is rendered, figure tags that sit on pages outside the range still draw onto the canvas. A rectangle, circle, polygon, highlight, line or line-drawing field from an earlier page ends up as stray ink on the page being shown. Figures should appear only on the page they belong to. Tags on skipped pages should still be interpreted, so the cursor and other state carry forward correctly. Without this, printing or previewing a single page of a report can show marks that belong to other pages.

Every drawing tag handler paints whenever it runs. TagRect, TagCircle, TagPolygon and TagHighlight go straight to the canvas. TagLine draws with MoveTo/LineTo, and the character loop in TagField strokes line characters. The renderer walks through all the pages before the requested one to build up state, so these handlers fire for pages that are not being drawn and leave their ink on the target page.

I'll give the renderer a flag, PageDrawn, which Render sets from PageInRange(State) just before each tag is dispatched. Each handler then checks it. The rect, circle, polygon and highlight handlers have no effect on layout, so they can return at the top. TagLine is different. After PopPen it moves CursorX for {LINETO}, and that movement has to happen even on a skipped page, so I wrap only the MoveTo/LineTo pair in the check. In TagField I break out of the line-character loop before any stroke. I'd rather do this than skip dispatch altogether for out-of-range pages, because dispatch is where page breaks, fonts and cursor state get tracked. I also don't want each handler working out the page range itself. Setting the flag once per tag keeps the rule in one place.

A test should put every kind of figure, plus HIGHLIGHTLINE and line characters, on page one, follow it with {PAGE}, render page two, and expect that page to have no ink. Whole-example renders, checked page by page, should show no complaints and no page whose top is cut off. That ties in with the related changes to the line spacing after a pending page break and to right-aligned runs, which are made alongside this one.